The sources are wrapped to a narrow column limit. Many calls, signatures, initializer lists and lambdas are broken over two or three lines even though they would read better on one. Wrapping is also uneven across the form, grid, up/down control and test files. I want the whole codebase reflowed once, consistently, to a wider line length, with includes ordered consistently. This keeps diffs readable and stops later edits from carrying unrelated whitespace churn. Behaviour must not change at all. Only layout may differ, and the existing tests must keep passing unchanged in meaning.

Right now the main window source wraps at a fairly narrow width. makeEdit's signature runs onto a second line just for the defaulted readOnly parameter. The TForm1 constructor puts its QMainWindow(parent) initializer on its own line. The speed, baud and command combo lists are split apart, and so are the TStringGrid constructions for GridDevices and gridInputRegisters. The one-statement action lambda in wireEvents takes three lines, and the setDrawCell lambda's parameter list is wrapped. None of these breaks means anything. They are only what the current formatter width forces.

The problem is not a bug but noise. Whenever someone touches one of these lines, the formatter may reflow its neighbours, and the real edit gets lost. Other files have drifted too. The TUpDown event filter still has two if-bodies squeezed onto single lines with braces. The member comments in the header are not aligned. The test file's includes are out of alphabetical order. The fix is one formatting pass over everything at a wider limit, so every file matches what the formatter would produce.

I could hand-tidy only the worst spots in this file. That would leave the other files inconsistent, and the next automatic run would undo or redo the work. Doing it with the formatter across the project lets one configuration decide every line. That includes the header declarations of TForm1, TStringGrid::DrawCellFn and the TUpDown constructor, which must agree with their definitions. It also covers the ComboCommandChange loop in another source file and the long captions table in the test. The cost is one large whitespace-only change, which I would keep separate from any logic work so history stays easy to read.

Some constructs get layouts that look odd at first. Some range-for loops over a braced list of static_cast<QWidget*> values break right after the colon and indent the list on its own line. That is the formatter's choice when the list cannot sit beside the loop header, and I accept it rather than fight it. Some long assignments, such as ComboCommand and GridDevices, put the whole right-hand side on the line after the equals sign. Combo_com2_speed keeps its arguments aligned under the opening parenthesis instead. The captions vector in the test becomes one pair per line, which is longer but easier to diff. The include reorder in the test file is also safe, since Qt headers do not depend on each other's order.

I must check that nothing semantic moves. That means no default arguments change, the object names passed to makeCombo, makeEdit and TStringGrid stay identical, and the column-width lists keep the same values in the same order. The TUpDown bodies that gain braces must still return true after step(+1) and step(-1). A comment realigned in the header must stay attached to logEmpty_ and appendedRevision_.

For verification, the project should build cleanly and the existing form tests should pass without edits. Those tests cover captions, page order and object names, so they would catch any change to a widget string or name. Beyond that, running the formatter over the tree a second time should produce no further changes. That shows the configuration and the sources agree, and a CI format check could keep it that way.